The format editor window's header is hard to find your way around. Its controls carry terse names like Combo6 or Command12, and nothing says what each group is for. Its handlers and private helpers sit in one long mixed list, so row code, panel code and window-wide code are interleaved. The window's implementation is also being spread over several source files, and the header gives no hint of which declaration lives where. I want the class declaration to read by area of the window, with a short note on each group. Nothing should be renamed and the window should behave exactly as it does now.

Today the FormatEditorWindow declaration already keeps its controls in blank-line separated clusters: the category combo Combo6 with its rows and the Picture9 button strip, Frame1 through Frame6, Timer1, and the menus. None of these clusters says what it is, though. Further down, the private section is a flat run of helpers. CreateRowArea sits beside CreateButtonStrip, WireRow and FillRows sit next to ListenToEditor, FillAdvancedOptionLists and SwitchCodecView are mixed in with the row factories NewCaptionBox and NewValueCombo, and Form_QueryUnload trails at the very end. To find out what a control like Frame4 or Picture9 is, a reader has to go into the construction code.

The need comes from splitting the implementation. I want the window-wide code (construction, menus, the button strip, the close path) in FormatEditorWindow.cpp. The category and row handling goes in FormatEditorWindowRows.cpp. ffmpeg's help, the advanced options, the imports and the external codec panel go in FormatEditorWindowPanels.cpp. Once that split exists, the header should be the map. Each group of declarations gets a one-line comment naming its area and, for functions, its file. I move CreateRowArea, NewCaptionBox, NewValueCombo, WireRow, RowIndexOf, FillRows, FitCaptionColumn and StoreRowValue together under the rows heading. ShowHelp, FillAdvancedOptionLists and SwitchCodecView go under the panels heading, and Form_QueryUnload rejoins the window-wide block. The public handlers keep their order, and the panel comment runs on across the option, import and external codec groups as one sentence.

I am keeping the control names as they are. The header's own comment says they are named as the program names them, and renaming them would touch every file for no functional gain. Comments give the meaning without breaking that link. I also considered pulling the rows or the panels out into helper classes. That would be cleaner on paper, but both areas reach into each other's controls, the shared SetCommandsEnabled and ClosePanel, and the editor module's signals. Extracting them would mean new ownership, new access paths and new wiring, which is a larger and riskier change than the reorganisation I need.

The edge cases are mostly about not changing anything by accident. The data members stay in the same order; they only gain comments, so construction order and layout stay the same. Only member function declarations move, and each stays on the same side of its access specifier: the handlers remain public, and the helpers remain private. Closing the window still routes through closeEvent to Form_QueryUnload. I also note on eventFilter that it serves the focus and key releases of the value combos, since that link between Combo2_GotFocus/Combo2_KeyUp and the filter is not obvious.

The other part of the work is the source split itself. The definitions have to land in the files the comments name, and each new file needs the right includes. The build description probably has to list the new source files too; that still needs a look. If any comment names the wrong file, the header starts misleading people right away. So I will check each moved definition against its heading.

For testing, the main check is that everything builds and links. A declaration left without a definition, or a definition dropped during the split, would surface at link time. Beyond that, I want a smoke pass over the window. Pick a category so Timer1 rebuilds the rows, edit a value and confirm it is stored, open each advanced options panel and the imports, and close the window. That pins down that behaviour is unchanged.